The UI test fixtures have drifted apart. Island-life and garden tests rely on their own private "buy an item by name from a shop dock" helper. The shop-leaving steps are also repeated in more than one test file, and one file includes the shop inventory header twice. These steps should come from one shared place, so every test buys and leaves the shop the same way.

This fixture defines buyNamed. If the player is not in the shop, it opens it through the home interface's shopButton, waits up to 5 seconds, and plays a second while the toucan flies in. It then finds the dock for the tab, with tab 2 being the highest allowed. It scans the dock's entries for the matching item Symbol and hands the match to buyFromDock, returning false if nothing matches. Another fixture builds its own shop-leaving steps by hand. Both are general helpers living in one test class, and this file also includes shop/ShopInventory.h twice.

I will drop buyNamed here and have the tests call buyNamedFromDock, which probably lives in a shared base fixture. Whether it keeps the same open-shop-then-scan behaviour, including the false returns for an unknown tab or missing item, still needs a check. The other fixture's leaveShop will call leaveTheShop and return early on HasFailure(), so a failed leave stops before it waits for the chest delivery. The palm tree, bananas, flower and watering-can tests should still pass with the same tabs and positions.